The filter editor opens too small. The grid's columns share the width equally, but nothing tells the dialog how wide the grid needs to be, so headings get clipped and only a filter or two fit. The editor should open wide enough to show every column heading in full and tall enough to show several filters at once.

CFilterEditGrid is a QTableWidget. LayoutColumns divides viewport()->width() equally among the columns. It never reports a preferred size, so any layout that holds the grid falls back to QTableWidget's default hint, which knows nothing about the headings. I want to override sizeHint(). Each column should be as wide as the widest heading in Info().m_Headings, measured with fontMetrics().horizontalAdvance, plus a margin of two average characters and a few pixels. Multiply that by the column count, using at least 1 so an empty grid still has some width, then add both frames and the vertical scroll bar's width. For height, I'll add a constant kRowsShown of 8 times the vertical header's default section size, plus the frame. Fixing the column widths themselves would be pointless, since LayoutColumns stretches them to the viewport anyway. Giving the whole dialog a fixed size would break with other fonts.

The header needs the override declared and the constant. I also need QScrollBar and <algorithm> included. The screenshot test should check that the filter editor opens with its headings fully visible.